When the PAC evaluation runs as root but acts as another user, the scratch folder is made in root's temporary root. That account may be unable to create anything there, which probably makes the evaluation fail. The scratch folder should be made somewhere that user can create in, and it should stay private.

Today the PacScratchFolder constructor calls createFolderIn on ktPlatform::temporaryRoot() with the "kt." prefix and stores the result in m_ok. If that root is root's own $TMPDIR, it is probably a private folder. The account the evaluation acts as may be unable to create there, and then there is nowhere for the program to write. I don't want to drop temporaryRoot() entirely, because honouring $TMPDIR is right whenever it works. So I'll move creation into a make() helper that tries temporaryRoot() first. If that fails, it falls back to /tmp, which every account can create in, and the folder made there is just as private. If the root already is /tmp, retrying the same place is pointless, so make() returns false at once. m_path and m_held get filled by whichever attempt succeeds.

On testing, the signal-cleanup test for TemporaryPath gains a row that raises SIGTERM while the thread acts as a test account. That row checks that what root holds still gets removed. When no test account is available, the row is skipped with a printed reason.